While sharing game files with other players, the upload rate should respect what the player asked for. If the player sets an upload limit, that limit applies, and an explicit zero means no limit. If they set nothing, upload should default to a quarter of their download: their download limit if one is set, otherwise the fastest download seen. That default must never fall below a minimum that keeps seeding useful.

The rule needs three tiers. First, the player's own upload setting wins whenever one exists, and zero means unlimited. So the setting has to tell "not set" apart from "set to zero". That is why `SharingOptions::uploadKilobytesPerSecond` should probably be optional, while `downloadKilobytesPerSecond` stays a plain number where zero means no download limit. Second, with no upload setting, a quarter of the download limit is used, converted from kB/s to bytes per second. Third, if there is no download limit either, a quarter of the fastest download measured so far is used. The derived default is clamped up to `SmallestDefaultUpload`, so a slow or barely started download does not leave seeding close to zero. I put this in one free function, `uploadLimit(options, fastestDownload)`, returning bytes per second. That keeps the rule testable without a running session. Whatever applies the limit to the torrent session still needs a look, so it calls this function and does not compute its own value.

A data-driven test should pin down each tier. It should check that an explicit 100 kB/s gives exactly 100 × 1024 bytes, and that an explicit 0 gives 0 rather than a derived value. It should check that 800 kB/s of download becomes 200 kB/s of upload, and that 8 MiB/s measured becomes 2 MiB/s. A tiny measured download should land on the floor. The floor should apply only to the derived default, never to a limit the player chose.